Refusing a row past a table's row limit pops a message box straight from model code. The same happens for "Netlist Not Found!" and "Param … Not Found", and refused keys beep from there too. The model should not drive the UI. It should record what it has to say, and the caller decides when the box appears, for example after a read or a key handler finishes. The user should still see the same messages as before.

Today RowLimitRefusals::Show builds the text "Record:<row> not added." followed by the limit line and an optional count line. It then calls MsgBox directly. Refused calls Show immediately when there is no Gathering, and Gathering::Say calls Show once per tally. So every message box is raised from the model layer, in the middle of the work. A comment in Say even has to work around the box running events: the tallies are moved out first so nothing gets said twice. I want the text handed to a MessageReport instead. Show becomes Tell(report, …). Refused takes an extra MessageReport& for the immediate case, and Say takes the report to fill.

I'm passing the report as a parameter rather than using a global sink, so each caller owns when and whether to show it. The colour table passes its own Refusals(). SelectNetlist gets a report argument, and the tab strip and test helpers show it right away. The wire-detail form has to call Refusals().Show() after AddNewColor fails, because nothing pops up by itself any more. Beeps move to callers the same way, through cell.Beep or the decision's Refused() flag. I keep moving the tallies out first in Say, since the report only collects text. Tests should check the exact text that gets collected, with and without the count line, and that nothing appears until Show is called.